Some scripts reach further than the host expects, and today that can end the process or hold the render thread instead of either working or failing cleanly. One example is a script that includes the same large file through many links. Another opens a FIFO from the render thread. Others read a huge string from /dev/zero or build million-element handle arrays. Each such script should either run to the end or be refused with a single error line, with the host exiting normally. Includes in particular should read each real file only once, however many paths point to it, and their total size should stay within the script limit.

Right now `ScriptEngine::IncludeCallback` turns the include into a path, relative to the including file's folder, normalizes it lexically, and calls `ReadScriptFile` on it. It keeps no record of what the build has already read. Any builder-side check against repeats probably goes by the path string, so 160 symlinks to one 16 MB file look like 160 different files. Each one is read and added in full, and the per-file limit never notices that the total is many times the size of any one script. The script limit only applies to each file on its own.

I'll identify files by what `stat` returns, with links followed: the pair of device and inode. `CompileScript` clears a `sourceFiles_` list and resets an `includedBytes_` counter at the start of every build, then records the main script's identity so that an include pointing back at it is skipped. In the callback, an identity that is already known returns 0 and adds nothing. I could canonicalize paths instead, but that still reads hard links twice and needs its own resolution. Inode identity covers symlinks, hard links and other spellings with one `stat`. For the total, I work out what is left under `foundation::readlimit::SCRIPT`. If the stat size is over that remainder but the file is within the limit on its own, the include is refused with a message saying the includes are too large together. If the file is over the limit on its own, I leave it to `ReadScriptFile`, so the user sees that reader's usual line and not two. The file can grow between the `stat` and the read, so I check the read size against the remainder again. After a successful read I still have to record the identity and add the bytes to the counter. The new members go in the header, with `<utility>` for the pair.

The other cases in the test depend on code that needs a separate look. Opening a FIFO from `onProcess` must not block. The test expects the `file::open() : ERROR: The file '` prefix on stdout. Reading 1,500,000,000 bytes from `/dev/zero` has to end with `read 0` and not an abort. The two million-handle scripts have to finish and print their counts.

The test makes the FIFO with `mkfifo`, which is why it needs `<sys/stat.h>`. It writes a 16 MB `lib/big.as` that defines `shared()` returning 7, padded with a comment, and links to it 160 times. Each script runs through `runProgram` with `--buffers 3` and a documents folder. For every case it checks that the exit status is 0 and that the expected line appears, so a crash, a hang on the render thread or a missing line all fail with the case name attached.